The opening comment of the header that describes the single value the slow-down asks of the system has lines that run far past the width the rest of the code keeps to. It should be reflowed to that width, with its meaning left exactly as it is.

The header comment says three things: what the value holds, that the engine decides it and engine/scheduling.h applies it, and that the platform only carries it out and reports what it found. Its first line is already short, but the next three run long. I only rewrap the text to match the first line's width. I do not change any words, so nothing that reads it, and no code below it, is affected.

I am doing this alongside work on FakeSystemControl. There, setProcessPriorityClass and raiseSession should answer false until useClassNice has been called, the way the system does, because a class stands for no nice value before then. The fake's header gets its trailing column comments realigned, and the setSessionAnswer note now says the answer holds only once useClassNice has come. Tests that expect a class to be set or the session raised probably need to call useClassNice first. A test should pin down that a class set before it comes is refused.